When a window demands the user's attention, for instance one that shows itself without taking the focus, it can end up stacked under the window the user is working in. The window manager marks it, but the user never sees it. Such a window should come to the top of its layer without stealing the focus.

Today demandAttention in WindowManager only sets the attention hint and sends the _NET_WM_STATE request. KWin stacks a window that was shown without the focus under the active one. A plain raise from the application only reorders it among the application's own windows, so the window stays hidden. What I need is a stacking request the window manager honours regardless of focus. _NET_RESTACK_WINDOW with source indication 2, which speaks as a pager, does that. I send it with no sibling and Above so the window goes over everything in its layer. I declare requestRaise next to requestMoveResize. In the implementation I pull the _NET_SUPPORTED lookup out of requestMoveResize into a shared helper so both requests check support the same way.

If the window manager does not list _NET_RESTACK_WINDOW, requestRaise returns false and I fall back to QWidget::raise. The raise is sent after the state request, once the window is mapped. The interface comment for demandAttention needs updating to promise the raise. A test should check that the client message carries source 2, no sibling and Above, is sent to the root with substructure masks, and that the fallback runs when the atom is not supported.